Highlighted source can today be exported only as HTML, PDF, RTF, images or the older spreadsheet formats. Users want Word (.docx), OpenDocument Text (.odt) and Excel workbook (.xlsx) output, from both the window's Convert To commands and the batch/command-line converter, keeping page decoration such as footers and line numbers.

The ExportRoad enum lists how each format gets written: straight to the target as RTF or raw HTML, HTML passed through the formatter, or RTF through the rich-text control into a document engine. Word and OpenDocument are text documents with their own page model. Going through an engine would lose the text writer's footer fields and line numbering, so I want two new roads, Docx and Odt, that mean "the text writer, straight to the target". The xlsx spreadsheet fits the existing Engine road, so it needs no new value. The format-number comment on ExportFormat also has to change, since the numbering now reaches 12, the Excel workbook.

Everything that switches on road also needs a look. The converter handles Docx and Odt next to Rtf and RawHtml, passes the page setup to the text writer, and passes the PDF setup's title and author for the word processors. The format table, the command list, the convert group and the options dialog's format names all have to grow in the same order. Tests should check that default format numbers 10–12 map to the new commands and that 13 falls back to HTML. They should also check that the written .docx and .odt contain the text, the line numbering and a page-number field in the footer.